With --teclas, a script cannot pause and then send a digit key. "\pN" takes every digit that follows as part of the pause length, so "\p3001" becomes a 3001 ms pause instead of a 300 ms pause followed by the key "1". Menus driven by numeric choices need this, so there should be a way to end the pause number and have the next digit sent as a key.

In LeRoteiro, the "\p" case reads the number up to the first non-digit at fim. It adds it to the last step's pausaMs and opens a new step. It then sets i to fim - 1, so the loop's increment resumes at fim. Digits right after the pause can never be keys. The escape needs a terminator, and ";" is a simple choice. When the character at fim is ';', I set i to fim so the increment skips it. Otherwise I keep fim - 1, so every existing script with no ';' right after a pause reads the same. The check needs fim < texto.size() so a pause at the end of the text stays valid. Only the first ';' is eaten, so ";;" still sends one literal ';'. A stray ';' elsewhere stays an ordinary key.

I also update the usage text and the header comment to document "\pN;". A test should pin down "1\p300;23\p5;;". It should give steps "1" with 300 ms, "23" with 5 ms, and a final ";".